Every analysis currently builds the exact search's mask and level tables from the run's memory budget, even when only the smart search will be run. That wastes memory and can fail the analysis unnecessarily. The exact search's tables should be built only when the exact search is actually used. The smart search should get what the analysis itself leaves. Both should still count against one run budget.

Right now analiz_et spends the budget in a fixed order. First come the candidate lists, then t_.maskeler.kur, then arama_.hazirla. kalan_bellek_ ends up as whatever is left after the level storage. As a result, the smart search sees a budget already reduced by tables it never uses, and an analysis can report Bellek_Yetersiz only because the masks don't fit. Also, the previous run's masks and Arama stay in memory while the new analysis runs, yet nothing counts them.

I'll move the mask and level setup into a private arama_hazirla(). bulmaca_coz will call it lazily, once per analysis, and it is guarded by a new arama_hazir_ flag. Its time gets added to analiz_suresi_ so the reported timings keep their meaning. analiz_et will first release t_.maskeler and arama_ and clear the flag, and then check only the lists. kalan_bellek_ then means what the lists left.

akilli_coz has to subtract the masks plus arama_.ayrilan_bayt() when the exact search already ran on this analysis. The ayrilan_bayt comment should say "now", since the storage grows.

The tests need two changes. The budget test must run the exact search before measuring, and it must accept a failure from either the analysis or the solve. The smart-search budget test needs a slot whose model table is larger than its list.